The test harness can only run the program with standard output captured to a file. We need to check how it behaves when stdout is a pipe whose reader is gone, or when descriptor 1 is missing entirely, to confirm it survives both and still writes its results.

Today the child side of run_program opens the input, output and error paths and redirects descriptor 1 to the output file unconditionally. It never closes the original in, out and err descriptors after duplicating them, so they leak into the program. I want program_run to say where stdout goes. A file keeps the current behaviour. A broken pipe is a pipe created in the child with its read end closed immediately, so every write fails. Closed means descriptor 1 is closed outright. The output file is still opened in every case, which keeps the existing open-failure check uniform. After the redirection I close in, out and err, so that in the closed case nothing can land back on 1 or otherwise stay visible to the program.

The program side probably needs to reattach something on a missing descriptor 1, since a later open could otherwise take that slot. That is where attach_console_streams comes in, though its details still need a look. Tests should pin down three things. With a broken pipe the run exits normally and results still reach the file, because the program's own comment says write failures there are not reported. With fd 1 closed the run also completes. The default stays file capture.